Filtering a dataset through the record-filter callback is slower than it should be on large tables. Every record pays for virtual field reads and for a full field-by-field comparison that rechecks whether the bound fields are still the dataset's own. Matching should get cheaper per record, and a reopened dataset must still be noticed every time.

Today TwwDataSetReader::Bind walks every field on each call. For each one it compares the pointer, the DataType and the FieldName string against what it stored, because a reopened dataset can hand out new TField objects at the old addresses. That costs O(fields) work, including string compares, for every filtered record. Then TwwPreparedCriteria::Match reads values through the TwwRecordReader base, so each field read is a virtual call. The dataset is gaining a FieldsGeneration counter. It is unique per opening and 0 while the dataset is closed. So Bind can become a single pointer-and-generation check that records the generation when it binds. I must still refuse to trust a stored generation of 0, since that would make a closed dataset look unchanged.

To remove the virtual dispatch, I mark TwwDataSetReader final and add a Match overload that takes it directly. Both overloads forward to one private MatchWith template, so there is one body of matching logic rather than two copies that drift apart. TwwDummyForm::FilterRecord should call the typed overload and decide whether to re-prepare using its stored dataset and generation checks. Tests should pin three things. Closing and reopening a dataset with the same layout makes Bind return true. A repeated Bind on an unchanged dataset returns false. Both Match overloads give identical results.